Several parts of the suite each fold text to lower case on their own before comparing or hashing it case-insensitively. The IP report writer, the configuration manager, the selector hash and the hierarchy database each have a private folder or FNV-1a loop. They agree only by luck, and nothing checks that a case-insensitive hash and gen_stricmp treat the same texts as equal. The general library should provide one folding rule, with a folded form and a hash built on it, and a test should hold them to it.

Today gen_stricmp folds 'A' to 'Z' and nothing else. The other copies do the same: the report writer's folded(), the hierarchy database's lower_case() with its inline FNV-1a, and the byte loop in SELECTOR_HASH. If one of them drifts, for example by using tolower and so folding Latin-1 bytes under some locale, hashed keys and compares would stop agreeing without anyone noticing. So I put the rule in gen.h as an inline gen_fold_char. Next to it go gen_fold_case, which returns "" for null, and gen_hash, which continues from a given start value so that a hash can be built over several parts. I keep the FNV-1a offset basis as GEN_HASH_START. That keeps SELECTOR_HASH producing the values it already does: a tag byte, then each part followed by a 0 byte. I route the callers through these functions and drop their private copies.

The test needs to cover more than mixed-case paths. It should check the neighbours of the letter range: '@' and '`', and '[' and '{', which differ by the same 0x20 but must not fold together. It should check a high byte (0xc4 against 0xe4), which must stay different. It should also check a trailing space, and the empty strings. For every pair it asserts that gen_stricmp, gen_fold_case and gen_hash with folding give the same verdict. It also checks that unfolded hashing keeps case, that null folds to "", and that hashing "fifo" on from the hash of "Top|" equals the hash of "top|FIFO".